Copying a file onto an existing path can leave the destination half-written if the copy fails partway or the process dies. We already replace files whole when writing bytes or through a writer callback. Copying should work the same way, so the destination ends up either the full old file or the full new one.

replaceFileWhole already has two overloads. One takes a callback that receives the output QFileDevice and returns success. The other wraps a QByteArray write in such a callback. The general overload probably writes to a temporary and swaps it in only when the callback returns true, though I should confirm that before relying on it. A plain QFile::copy has no such guarantee and also refuses to overwrite an existing target. So the cleanest route is a copy helper built on the callback overload. Reading the whole source into a QByteArray and reusing the bytes overload would also work, but it holds large files entirely in memory. Instead I stream through a fixed 64 KiB stack buffer.

The edge cases are a source that fails to open, for which I return false before touching the destination. A read error (negative return) fails the callback. A short write fails too. An empty source writes nothing and succeeds. Tests should cover a byte-exact copy larger than one block, copying an empty file, a missing source leaving an existing destination intact, and overwriting an existing destination. The header needs the new declaration.